On machines without a GPU driver, such as Xvfb or a headless box where OpenGL is Mesa's CPU rasteriser, the SDL presenter is much slower than it needs to be. Each frame is uploaded and drawn through a software OpenGL that costs several times a plain copy and spins up extra threads. Even the software fallback goes through extra copies on X11. Presenting should stay cheap on such machines. There should also be a way to measure start-up: with the environment variable MORVANTH_LOG_FIRST_PRESENT set to something other than empty or "0", the wall-clock time of the first presented frame should be written to standard error.

Today the TSdlPresenter constructor checks whether the display runs at about 60 Hz. If it does, it asks SDL for an accelerated renderer with vsync. If that fails, or vsync is not wanted, it falls back to SDL_RENDERER_SOFTWARE. On a machine whose only OpenGL is llvmpipe, softpipe or swrast, the accelerated request succeeds. It then hands us an "opengl" renderer that does all its rasterising on the CPU across worker threads. That is the expensive path, and nothing in the code notices it.

My plan is to inspect the renderer right after creating it. SDL_GetRendererInfo gives the name, so I only go further when it begins with "opengl". I then fetch glGetString via SDL_GL_GetProcAddress, which avoids linking GL headers, and read GL_RENDERER (0x1F01). If the string contains one of Mesa's CPU rasteriser names, I destroy the renderer and take the software path. I considered tuning the OpenGL path or forcing a render-driver hint up front instead. Either would still pay for the software GL, and a hint cannot tell llvmpipe from a real GPU before a context exists. Every failure along the way (no info, no proc address, a null string) counts as "not CPU", so I keep whatever renderer I already have.

The software renderer has a cost of its own on X11. It draws into the window surface, and by default SDL backs that surface with a texture of an accelerated renderer, which may be the very same CPU OpenGL. That means two more copies per frame. So when the current video driver is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer, which lets X11's shared-memory image be used. I leave other drivers alone because I have no reason to change them. The vsync computation that follows already rules out software renderers, so the pacer will pace by itself in this case, as it does today for the existing software fallback.

PresentFrame gets two smaller savings. The texture becomes RGB888 rather than ARGB8888, because the back buffer's alpha means nothing on screen and a texture without alpha is copied instead of blended. I also drop SDL_RenderClear, since RenderCopy with null rects covers the whole target. The header comment that still says ARGB8888 needs updating to match.

For start-up measurement, the constructor reads MORVANTH_LOG_FIRST_PRESENT once. Empty or "0" counts as off. A new member, logFirstPresent_, declared in the header and defaulting to false, records the result. After the first SDL_RenderPresent I clear the flag and then print "morvanth: first frame presented at N ns" to stderr, using the system_clock epoch time so it can be compared with an external launcher's timestamp. That means only one line ever appears. The header comment should document the variable and the exact output.

Tests should pin down a few things. The environment parsing should cover unset, empty and "0" as off, and "1" as on, with exactly one line written. After a resize the texture is recreated in RGB888 and frames still fill the window. Under Xvfb the constructor should end up with a renderer reporting SDL_RENDERER_SOFTWARE. Detecting the GL renderer string is hard to unit-test, so that part probably needs a check in an Xvfb environment.